Two problems in the desktop notification centre. First, when the app checks a past one-shot request, it can show it a second time: the systemd notifier may show it, write its record and exit while the app is still asking the manager whether the notifier is running. Second, overlapping authorization requests are coordinated loosely through a boolean and a signal. Each past request should be shown once only, and only one question should reach the user at a time.

Today checkPast reads the shown record before it asks the manager whether a notifier is still at work. If the manager says one is, the entry gets a recheck time. If it says none is, the app treats the request as missed and shows it. That leaves a gap. A notifier that showed the request, recorded it and exited while the manager was answering passes both checks, and the user sees the request twice. I am turning the record read into a small lambda, shown(). I call it once before the manager is asked and once more after it says no notifier is running. Only if both reads find no matching record does the app show the request itself.

requestAuthorization currently loops on m_asking and waits for authorizationAnswered. I am replacing that boolean with a TurnQueue, the same one SystemdUserTimers and JournalReminders now use. Each caller takes a turn and checks the stored status once the caller before it is done. A turn that comes back empty, or arrives after the object is gone, ends as cancelled. The class comment needs the recheck behaviour spelled out.

Tests should pin down two cases. First, a record that appears while the manager is being queried suppresses the app's own showing. Second, two concurrent authorization requests lead to exactly one call to the asker.